The MCP file-info tool checks whether a path exists before it checks that the path lies in an authorised workspace. For a path outside every workspace, a caller can therefore learn whether it exists. The answer should depend on authorisation first, so paths outside workspaces reveal nothing. The entry should also be read from within the authorised folder, and a final symbolic link should be described rather than followed.

Right now fileInfo in the tools file calls FileSystem::exists on the checked path and throws PathDoesNotExist if it is missing. Only after that does it call MarovelCore::context on parentFolder(path), and only to trigger the authorisation throw; the listing is thrown away. Then it builds the entry with FileEntry::fromPath, which lstats the path by name. So a missing path outside every workspace gets "does not exist" instead of a refusal. The lookup by name also happens separately from the authorisation check, so the two can disagree if the path changes in between.

I want one core call, MarovelCore::entryInside(path), that authorises the parent folder and reads the item from that folder's descriptor using fstatat with no-follow. The core is already moving to descriptor walks from workspace roots (openAuthorised, and entryAt no longer falls back to lstat). It returns an optional entry. When there is no entry I keep the same PathDoesNotExist message built from absolutePath(argument). When the folder is not authorised, I expect the core to throw its own error. Once that is in place, parentFolder and the FileSystem include are no longer needed. I still have to check how entryInside treats "/" and a root that is itself a link. Tests should cover four cases: a missing path outside workspaces is refused and not reported as missing, a missing path inside a workspace reports not-exist, a final link is described as a link, and a parent reached through a link that escapes the workspace is refused.